Reading a node's "text" attribute in the program builder still goes through a general name-based attribute lookup each time, even though the builder already has a helper that collects all raw attributes in a single pass. This file should read the "text" attribute that way too, with the same unescaped value as today.

In buildDesignator, when a "node" child follows the designator, I build a TscStringVariable whose Text comes from attributeText(item, "text"). That does a lookup by attribute name and then unescapes the value. Other builder code is moving to rawAttributes, which gathers pos and text together. For the common "text" case the header now has textAttribute, which runs the rawAttributes text through unescapedAttribute. Its comment says it gives the value as TscXMLItem::Prop does. If that holds, entities are still decoded, and a node with no text attribute probably still yields an empty string, though I should confirm that rawAttributes treats a missing attribute the way attributeText did.

So I call builder::textAttribute at that spot. Once I do, attributeText has no remaining use in this file, so I drop its using-declaration and leave the others in place. I am not changing positionOf or raw handling here, since that is in another file. A test should pin a designator whose node text contains an entity such as &amp;. The resulting address->Text must come out unescaped, exactly as before.